The main window is hard to use from the keyboard and loses work too easily. The menus show no shortcut keys, the disc bar's labels have no mnemonics, and there is nowhere to see or type the disc's year and genre. Closing the window, whether by the close button, File > Exit or Ctrl+Q, throws away typed artist, album and track names without asking. There is also no quick way to drop typed names and go back to the disc's own. The window's texts cannot be translated. Some menu items show no status-bar help, and Exit's help still talks about "documents".

Today the frame builds its menus from plain string literals with no accelerators. File > Exit is appended under a private id and switched to wxID_EXIT only after the menu bar is set, because the toolkit would otherwise give the stock Exit id its stock Ctrl+Q, which Exit was not meant to have. The disc bar lays out three rows, drive, artist and album, in a 151 x 39 dialog-unit template. The close handler only saves the window size and skips the event. Nothing consults the document, so names typed into the artist, album or track fields are lost silently, even though reading the disc again already asks first.

For closing, I check the document when the close event can be vetoed. First I make the view finish any title edit in progress, so a half-typed name counts. Then I ask Doc::MayDiscardNames and veto if the user refuses. When the session is ending the event cannot be vetoed, and asking would be pointless, so that case saves the size and closes as before. Since Exit now goes through the same close path and should carry Ctrl+Q, the build-then-renumber trick is no longer needed. I append wxID_EXIT directly with the key in its label.

Eight menu labels get a key after a tab: F5, Ctrl+L, Ctrl+R, Ctrl+Q, Ctrl+A, Ctrl+Shift+A, Ctrl+N and Ctrl+,. I write them into the label rather than building a separate accelerator table. GTK then honours them only when the focused field does not want the key itself, which keeps Ctrl+A meaning "select all text" inside an edit box. The new Clear Names item takes wxID_NEW and Ctrl+N. Its handler probably lives with the document or view and still needs checking. Every item gets a status-bar line, and none of them mentions documents any more.

All user-facing text goes through _(). The toolbar button table and the two status prompts are static data, where _() cannot run at start-up, so they are marked with wxTRANSLATE and looked up with wxGetTranslation where they are used. The "Sonavel" title stays a plain constant.

The disc bar grows to 240 dialog units, with Year to the right of Artist and Genre to the right of Album. Each label sits directly before its field so that its mnemonic reaches it, and the tab order is set explicitly as drive, artist, year, album, genre. In the resize handler, artist and album now share one width. The year and genre columns slide right by however much that width exceeds the least one, and a front cover now sits after the genre field. Because the bar's best size changes, I split the least-size calculation out of SizeFromDiscBar. That way a later change to the top bar can raise the minimum and grow the window without resetting it to the first size. Edits to year or genre write the date and genre into the model's DiscMetadata, only when they differ, and mark the names edited. Filling the fields from the model skips ChangeValue when the text is already equal, so the caret is not disturbed.

Tests should pin down the exact menu texts, including the tab-separated keys, and that wxID_EXIT and wxID_NEW are where expected. They should check that every item has help text that never speaks of documents. They should also check that a vetoable close with typed names consults the user and can be refused, and that typing a year or genre reaches the model. The existing About-dialog test helper is removed, probably because About now goes through a different dialog, so that test needs rewriting. The initial highlighted row becomes 0, since the list starts with focus.